A top-level window can't currently be told to open beside another window unless it is made that window's child widget, which embeds it. It should appear next to the window that opens it while staying independent, as owned windows do.

Today the class has ShowWindow, IsIconic and the timer and menu state, but no notion of an owner. A new top-level window is either placed wherever the windowing system puts it, or it has to be parented to the other widget. Parenting changes what it is: it becomes part of the other widget's hierarchy instead of a separate window. I want a weak link instead. I will hold the owner in a QPointer so that an owner destroyed before the first show leaves nothing dangling. The owner is only used to position the window, never as its Qt parent. The logic goes in a separate OwnedWindow.cpp, and the header comment points there.

Placement should probably happen once, on the first show. The placedBesideOwner_ flag means a later ShowWindow does not undo a move the user made. ReleaseOwnerOnceShown probably drops the link after that first show so it is not held any longer. I still need to check how ShowWindow reaches these hooks. The edge cases are an owner that is gone, hidden or iconic, and a window that would land partly off screen. Tests should check four things: the window opens next to its owner, it is still not the owner's child, a second show leaves it where the user put it, and deleting the owner first is harmless.